Today every captured YUYV or 24-bit RGB/BGR frame is converted in full to a DIB on the streaming thread. It is then copied again where the picture is used, for example by motion detection, which samples the image after it has been converted. The motion-detection result must stay exactly the same. Raw frames of these formats should be able to travel on unconverted. Each line should then be converted only where it is needed, in the same pass that samples it, so that capture spends less time and memory traffic per frame.

Right now Convert dispatches per format to ConvertYuyv, ConvertRgb or ConvertJpeg. The YUYV and RGB paths each check the length against MinimumLength, then walk the source rows and write each one into the flipped DIB row. That work is locked inside whole-frame calls, so a consumer that wants to convert a line while it reads it has nothing to call. I will fold the per-line work into a public ConvertRow that takes a DIB row counted from the bottom. ConvertsByRows names the formats that allow this, which is everything except JPEG. HoldsFrame exposes the length check. GetFormat lets a holder of the raw frame find out its layout. Convert then becomes a loop over ConvertRow for those formats, so both paths share one implementation.

ConvertRow may return the raw line itself when BGR24 already matches DIB order. That saves the reader a store-to-load wait, and the row's padding is left untouched. The YUYV path can use a vector row routine when it is available, with libyuv as the fallback. The sink gets an OnCaptureRawFrame hook, and the frame queue must carry the raw format through to the GUI thread. A test should convert raw lines while sampling, for odd widths and for each format, and check that this matches converting first and checking afterwards.